The measurement tool's frequency display has a fifth kind, the model's wind speeds, but there is no usable way to set its classes. The class-settings dialog only understands image values, so it would apply a kelvin offset, spin in steps taken from the image type's contour interval and keep the classes within the image type's graph range. None of that makes sense for wind speeds. We want "度数設定" for wind-speed classes to work in whole knots whatever the image type or kelvin setting, with sensible defaults (5 kt steps from 0 to 100). It should also refuse classes that cannot be drawn.

LevelForm drives the settings dialog for contour levels, graph ranges and frequency classes. Every kind assumes image values. offset() subtracts the Celsius offset when the value class is absolute temperature and kelvin is on. spinStep() is a fifth of the type's default contour interval. For FrequencyClasses, spin() clamps to the type's default graph range. initial() and accept() work in those same shifted units. If wind-speed classes go through this form unchanged, the image type and kelvin switch that the tool passes along would distort knot values. That is the cause of the problem.

I am adding a separate SpeedClasses kind rather than reusing FrequencyClasses with a flag. Nearly every branch needs to behave differently, and a kind keeps the image-type logic untouched. For this kind, offset() returns 0 and spinStep() is 1 knot. title() returns "度数設定 (kt)" directly and skips the temperature-unit suffix. initial() takes its defaults from a default-constructed SpeedClasses (upper, lower, step) rather than from the image type's contour levels or graph range.

For spinning, the interval must not go below 0. The lower class is clamped to 0..200, because a negative class would count below calm air. The upper class is pushed up to at least the lower one. accept() refuses a negative interval or an upper above 100,000. It rounds all three to whole knots with floor(x + 0.5) and lifts a negative lower to 0. It then refuses the result if the rounded upper falls below the rounded lower. The check has to run after rounding, because lifting a negative lower to 0 can change the order.

Outside this form, MeasureTool must open the dialog with the current speed classes when the fifth frequency kind is shown and store what is applied. The frequency operation must also accept kind 5. The tests should pin several things down. With kelvin on and an IR type, the title is "度数設定 (kt)" and lower stays 0, which shows no offset. spinStep() is 1. Spinning the lower by -3 stays at 0, and by 250 stops at 200 and drags the upper to 200. The interval clamps at 0. initial() gives 5/0/100. For accept(), (2.4, 10.6, 60.2) becomes (2, 11, 60), and -7 lower becomes 0. A negative step, an upper below the lower, and an upper of 1e6 are each refused. A dialog test should confirm the same spin and rounding through the spin boxes and the OK button.